Printing the main window's report to a PDF file can be led onto the wrong file. When another user has put a link at the chosen file name in a folder they can write, the print follows the link and overwrites the user's own file. The print should instead be refused with one error message that names both the link and the file it leads to, leaving that file and the link untouched.

Today PrintReport prints to the file the desktop chooses (desktop.pdf in the fixture), probably by letting QPrinter open that path itself, and that open follows whatever link is there. The fit window is moving its printing onto PrintThroughWriter from vlkFilePrint: the page surface is built inside that call, and a refusal comes back as an exception that PrintReport catches and passes to ShowMessage. The plot control's PrintPlots is getting the same treatment. The main window's report print should go the same way, with the refusal shown through its message boxes. That way one writer decides where the file is placed, and the message names where the link leads. A separate is_symlink check before printing would not give this. The name could change between that check and the open, and refusing every link would also turn away links the user made. The whole main-window print path still needs a look, so that no other route opens the file name directly.

The test uses AnotherUsersLink in two folder setups: a sticky folder anyone may write, and a folder the unprivileged user's group may write. It skips when the link cannot be planted as another user, which needs root. For each setup it checks four things: notes.txt still reads "the user's notes", the link is still a link, exactly one error is recorded, and that error names both the link path and the notes path.